The Texel tuner fits the evaluation on raw dataset positions, and many of them are not quiet. A piece may be hanging, so the static evaluation misreads the position and the fit chases that noise. Positions in check, mated positions and lopsided ones also feed into the error. Weights can also wander far from their starting values to gain almost nothing, and a resumed descent measures its step limit from wherever it restarts. I want three things. Positions should be resolved to quiet leaves before fitting, with unusable samples dropped. Each step away from the starting table should carry a configurable cost. The step limit should count from a fixed origin, so tuning results are meaningful and repeatable.

Today `Texel::descend` takes the vector, the free indices, the step sizes, a scale and a log. It bounds movement by `maxSteps` counted from the values it starts with. A run resumed from an earlier result at 1.02 gets a fresh budget and can drift past the limit the first run enforced. I plan to give `descend` an optional origin argument that defaults to the start vector. That keeps existing callers unchanged, and a resumed run can still pass the original table so the bound counts from there.

I want the regularisation expressed in steps, not raw weight units, because weights differ in scale. I'll have `price(values, origin, indices, steps)` return l2 times the sum of squared deviations in step units. With l2 = 1, a move from 1.0 to 1.05 at step 0.01 is five steps, so the price is 25. The descent should accept a step only if the error falls by more than the price rises. An L2 toward the origin is softer than a bound alone. A bound either allows a move or forbids it, while the price lets strong evidence through and holds back weak evidence.

For the noise from unquiet positions, I'm adding a resolve step. A quiescence search runs from each sample with the candidate weights applied through `applyFreeWeights`, and it leaves the board at the principal leaf. It reports the leaf depth, a mate flag and the static score at the leaf from the root side's view. Storing the leaf FEN means the tuner's later static evaluation sees a quiet position without running a search on every evaluation. The sample's game result stays as it is, because the label belongs to the game, not to the position.

The edge cases decide what to keep. A side to move in check at the root cannot be handled by a captures-only search, so I drop those samples. Mated positions carry no evaluation signal. Positions whose resolved score exceeds a bound (1500 in the test) are decided games that mostly saturate the sigmoid, so they go too. `resolveSamples` takes the samples, the weights, the bound and a thread count. It compacts the vector in order and returns kept, moved and dropped counts for reporting. The tuning driver probably needs a look so it calls this before fitting.

The tests should pin down a rook taking a hanging queen on d5. That gives one leaf ply, the exact leaf FEN with black to move, and a score equal to the negated static eval there, well above 300. A rook facing a pawn defended by a pawn must stay put with zero plies. A back-rank mate must report the mate flag.

For the batch test, four samples go in and two come out: one moved, and one dropped for check and one for the bound. The labels 1.0 and 0.5 must survive. For the descent, a huge l2 holds the weight exactly at 1.0. A tiny one lets it go past 1.8 without exceeding 2.0. The resumed descent with origin 1.0 must stay at 1.02.